The unit tests pin down too much incidental detail: exact pixel rectangles for the processing-progress box, spinner geometry and thumbnail-strip widths, default values, and cases that repeat others. Small layout tweaks break them without any behaviour changing. Trim the suite to tests that guard real behaviour.

The ProcessingProgress tests already cover what matters to users: the counts drive the counter text and the fraction ("(0/0)" when empty), and cancelling works once. TheBoxSitsAboveTheMiddle asserts exact rectangles from boxRect for two window sizes. One is (302, 185, 420, 320) for 1024×768. A comment on the other case explains that 0.45 × 701 = 315.45, so flooring matters. The test restates the layout arithmetic number by number and says nothing about behaviour. Any adjustment to the box's size or vertical bias fails it even when the screen still looks right.

I could loosen it to a relational check, such as the box staying inside the window, sitting at or above centre, and being horizontally centred. But that still ties the test to a layout choice nobody relies on, so I am dropping it outright. The flooring detail then goes untested, and I accept that. The same pruning applies across the suite: the ProgressView spinner geometry, the ThumbnailStrip width table, the Analytics default strategy, duplicate device-model rows, and the slow curl failure and abort cases. Where it helps, I fold the surviving checks into neighbouring tests. The remaining ProcessingProgress tests must still pass unchanged.